The main window's name box is meant to hold at most 50 letters. A paste that is too long should give its first 50 rather than be refused or overflow. On X there is also the middle-button paste of the selected text, which bypasses the normal clipboard, and nothing runs a real middle click against the box today. I want the X probe that already drives the drag cases through xdotool to cover this path. It should paste a 55-letter selection with the middle button and report whether the box ends up holding exactly the first 50.

The probe runs named cases as lists of steps. Each step is a condition to wait for, an action, and a description. A checker per case name then inspects the result and prints "<case> ok" or why it failed. All existing cases work on the own-text window (Egentext) and its box. This is the first case that needs the main window, V75x, and its name box, V75x->Namn. So I have to include the main window's header and QLineEdit, and QClipboard for the selection.

The setup step hides Egentext, empties the name box, and shows V75x. It clears the clipboard and puts the text only in QClipboard::Selection. Clearing the clipboard matters: with nothing copied, whatever appears in the box can only have come from the primary selection. The next step waits until V75x is the active window and exposed. It then moves the real pointer to the centre of the name box with MouseTo and sends "click 2" through Xdotool. This is an actual X middle click, not a synthesized Qt event, so the path through the platform is exercised. The last step waits for the box to stop being empty, and the checker then compares the text.

For the text I use 45 'm' followed by "abcdefghij", 55 letters in all. The expected text is selected.left(50), which ends in "abcde". A wrong cut at either end shows up in the printed box text: keeping the last 50, or keeping fewer than 50. A uniform string would hide which end was dropped. The check is exact equality, so a refused paste also fails. An empty box is caught by the step timing out, and a full 55 fails the comparison. The 50 limit is probably the box's maxLength. I should confirm that in the main window's code rather than assume it.

Showing the main window brings up a second problem. At the end, the probe calls QApplication::quit(). That closes every window, and the main window probably asks about an unsaved system when it closes. The dialog would stall the run and break the exit code the drop test relies on. QCoreApplication::exit(0) leaves the event loop without closing anything. I'll note the reason beside the call. The exit code still comes from the results after the loop returns, so the 0/1/2 contract is unchanged.

The header comment lists every case by name with its expectation, so middle-paste gets its own entry there. It should say that nothing is copied, that the 55 letters are pasted with the middle button, and that the box keeps the first 50. Because the case is appended to the same list, it runs both when named on the command line and in the default run of all cases.